An archive can hold an entry whose name looks exactly like one of Tolvane's own job markers: a ".tolvane-" name with a UUID, ending in ".partial", ".lock" or ".job.json". Once unpacked, that user data could be taken for a crashed job's stage by a later recovery. Extracted names like these should get the same "_" prefix that reserved device names already get. This should hold at any depth, for either letter case of the UUID, and after trailing dots are trimmed. Similar names that are not real markers must stay unchanged.

The name rules already make an extracted name harmless in several ways, including these two. A reserved device name gets a leading underscore: "aux.tar.gz" becomes "_aux.tar.gz" and "..prn" becomes "_..prn". Trailing dots and spaces are trimmed: "name. . .." becomes "name". Nothing looks at our own marker names, though. A job's stage, lock and journal are ".tolvane-" plus a UUID plus a fixed suffix, and recovery looks for exactly that shape in the destination folder. An archive that carries such a name can therefore leave behind a file or folder that recovery may treat as a dead job's stage.

I'll handle these names the same way as the reserved-name case and give them a "_" prefix, so they no longer match the marker shape. The check should probably reuse the shared marker test declared beside the stage suffixes, so the policy and recovery agree on one definition. Recovery will also start requiring a record in the user's data folder before it removes anything. Both defences are worth having: renaming stops an unpack from creating look-alikes at all.

The test needs to pin down several edge cases. The check must run after trailing-dot trimming, so ".lock." still counts as a marker and comes out as "_….lock". Under the extract policy it must apply to each path component, so "a/<job>.job.json" becomes "a/_<job>.job.json". A lower-case UUID counts as a marker. An extra suffix, as in ".partial.zip", does not count. A ".tolvane-" name without a UUID, such as ".tolvane-notes.lock", must pass through unchanged.